The property-row reader accepts any heap it can parse. When it is asked for an item's property context it can hand back table rows, and an unrecognised or missing heap signature still counts as a successful read. Callers should be able to say whether they expect a property context or a table, and a heap of the other kind, or one without a readable header, should count as a failed read. That way mismatched data is reported as lost instead of being silently misread.

Right now ContextReader::read loads the heap and then branches on the signature byte, 0xBC or 0x7C, to decide how to parse. If the header can't be read it returns true with no rows. So a caller that wants an item's properties and hands over a block that really holds a table gets table rows back as though the read worked. The caller has no way to say what it expects. I'll thread a ContextKind through PropertyRowReader::read and ReadPropertyRows and have the reader reject any signature that doesn't match. A missing header becomes false instead of true. Once the signature matches the kind, the kind picks the branch.

In this file, the ReadPropertyRows wrapper forwards the kind, and LoadNamedPropertyMap asks for ContextKind::Property. The explicit instantiations, the ReadRows adapters, the fake store, and MessageAssembler's calls (Property for item contexts, Table for child tables) all need the new parameter. The fuzz harness should probably try both kinds. Tests should pin that the message node reads as Property and the 0x692 recipients subnode reads as Table. It would also help to confirm that asking for the wrong kind now fails.